Serial tickets can only be printed one per page today. Users with stock that holds several tickets on a sheet (a grid of columns and rows) want a run to fill each sheet, in rows, columns or stacked piles, with copies, an optional reversed order and a chosen first slot. The counter and the journal must still count tickets, not sheets. A run stopped part way must never let a serial be printed twice: numbers go back only when the sheets that came out hold exactly the run's first tickets. When they do not, the numbers stay used and the run is left for a reprint.

Today `TSerialRun::Print` assumes one ticket is one page. It passes `count` straight to `job_.SetPageCount`, reads `outcome.count` back from `job_.PageCount()`, and takes `outcome.delivered` from `job_.PagesDelivered()`. When a run stops early, the else branch journals `delivered` pages and gives back the rest. `FollowJobs` makes the same assumption when a queue's printer ends a job: `final.pages = qMin(pagesDone, record.pages)`. With several tickets on a sheet, none of this holds. The job prints sheets, the counter must move by tickets, and pages confirmed are sheets.

So `Print` needs the layout. I add it as a defaulted last parameter so existing callers keep one ticket a page. I store `ticket::Bounded(layout)` and build a `TSheetPlan` from it and `max(1, count)`, mirroring the job's rule that a count below 1 becomes 1. When the layout is not the default, the job's page count becomes the plan's printed sheets and `outcome.count` its tickets. I also record `outcome.sheets` and `sheetsDelivered` so callers can report both. The job takes an int page count, so a plan whose sheet count passes `std::numeric_limits<int>::max()` has to fail with a translated exception before anything prints. The drawing handler needs the layout, the plan and the printable area in inches, so the run keeps them and exposes `DrawPage`. It passes a zero-based sheet index to `serial::DrawSerialSheet`. The per-page document title names a serial range, which means nothing for spread-out sheets, so I turn that naming off when there are sheets.

The hard part is a partial run. Giving numbers back is only sound when the sheets out carry a prefix of the run's serials. I work out when that is true. Copies must be 1 and the order must not be reversed. The fill must go in turn, which a stack does only when its depth is 1. Otherwise the delivered tickets are `sheets * Slots()` less the slots skipped before `FirstSlot`, clamped to zero and to the plan's tickets. A stack starts at the first slot, so nothing is subtracted for it. Zero sheets always means zero tickets, and all sheets means all tickets, whatever the order.

When no such prefix exists, I could try to work out which serials came out. But a gap in numbering costs far less than a duplicate serial, so I keep the whole reservation used. The record is journaled as Cancelled (a Completed status is turned into Cancelled, others stay) with the full first-to-last range and `delivered` set to the full count. It names the output file and job only if any sheet went out, so a later reprint can fill in what is missing. The Unknown path already keeps everything used; it just also records the planned sheet count. Every sheet run writes `record.sheets`, so the journal needs that field.

`FollowJobs` gets the same rule. The printer reports sheets done, so I store them in `final.sheets` and convert them to tickets with `TicketsInOrder`. When there is no prefix, that falls back to all of the plan's tickets, capped by `record.pages`.

Other pieces have to follow. The header comments for `Outcome` and `Print` change. The command line needs a sheets-per-second progress line when there is no single page to name, and options for grid, order, stack depth, copies and first slot. Tests should print through the PDF printer, read each slot's serial back, and check that cutting and stacking gives every serial once, in order, per copy set, with the counter at `start + count - 1`. They should also pin down stopped runs: an in-order stop gives back exactly the unprinted tail, and a stacked or copied stop keeps the full range cancelled.